The screenshot tool renders windows without the screen fitting the real program applies, so windows can be larger than the screen or placed partly off it. Screenshots should show every window kept on the screen, exactly as users see it in the program.

The screenshot driver, run by `make screenshots` under Xvfb, creates the QApplication, calls qb::UseIconThemes, and then lets each group register its shots, such as RegisterBackupProjectScreenshots and RegisterHistoryScreenshots. Nothing in this setup applies the logic that keeps windows inside the available screen. Under Xvfb, whose screen size may differ from a desktop's, windows can therefore be captured at a size or position the real program would never allow. The real program probably installs its fitting once on the application. I'll reuse that same mechanism, qb::InstallScreenFit(&App) from ScreenFit.h, and call it right after the icon setup and before any shots are registered. That way every window created later is covered. The alternative, fitting windows inside each screenshot routine, would duplicate logic and drift from the program's behaviour.

I'll also move the InformationScreenshots.h include so the list is back in alphabetical order. I still need to check that the screenshot target links the ScreenFit sources. A worthwhile check is that a window bigger than the Xvfb screen comes out clamped to it in the image.